Several window test files each define their own near-identical fake sound backend that records which sound files get played. We want one shared test helper for this, so the copies stop drifting apart and new window tests can install a recording backend in one step.

In the gravity window test, an anonymous-namespace RecordingSound derives from platform::SoundBackend, reports a device, appends each started file to a vector of std::filesystem::path, and does nothing on stop. The fixture builds it with std::make_unique and passes it to WavePlayer::instance().setBackend. The pyramid, dice, solitaire, gobble and blackjack tests repeat the same pattern. Some name it Recording, and those log file.filename().string() into a vector of strings. I will move this into a shared header under tests/support, with a static install taking the log pointer, and have every fixture call that.

The awkward part is this file. It records full paths, while the others record bare filenames as strings. The shared helper either has to accept both log types, probably with an overload for a path vector, or this file's assertions and `sounds` member have to change. I need to check how its tests compare paths before I choose. Every test already checks which sounds were played, so those checks will show whether the recording behaves as before. The blackjack insurance test installs the backend without a fixture, so install must work as a plain free-standing call too.